The test helpers only build and run on Linux. They make temporary directories with mkdtemp, check for files with lstat, count open descriptors through /proc, start the programs under test with fork and exec, and link the real maps into test directories with symbolic links. I want the suite to build and pass on Windows too, including under Wine, so that bspgrab and the rest are checked there. Windows creates symbolic links only with a privilege, and Wine not at all. Map names built from real-data paths must also come out the same on both systems.

Today this helper file mixes portable code with code that only works on POSIX. Several pieces cannot compile or cannot work on Windows: the TempDir constructor built on mkdtemp, FileExists on lstat, OpenFds reading /proc/self/fd, and RunCapturing, which forks, redirects descriptors with open and dup2, relies on alarm surviving exec for the timeout, and reaps the child with wait4 to get maxrss. Its wrappers Run and RunMerged depend on it. The rest of the file is plain std::filesystem and stdio: the TempDir destructor, ReadFile, ListDir, Capture, RealData, LinkRealMaps and ExtractRealMaps. That part can be shared.

I don't want to scatter #ifdef _WIN32 through this file. I'll move the POSIX-only functions out of it, unchanged in behaviour, into a source built only on POSIX, and give them a Windows counterpart with the same signatures. That is probably the cleanest split, since the Windows version of Run needs CreateProcess, the NUL device and a timed wait, which have nothing in common with the fork path. Once the moved functions are gone, this file no longer needs fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h or stdexcept. It keeps only the standard headers it still uses.

LinkRealMaps and ExtractRealMaps call fs::create_symlink directly. That fails on Windows without a privilege and always fails under Wine. Copying every map each time would work, but the real maps are the reason they are linked rather than copied. So I'll route both calls through a new LinkFile(target, link) declared in the header. It makes a symbolic link on POSIX and a hard link on Windows. When the two paths lie on different volumes, so a hard link is impossible, it falls back to a copy. Its body belongs with the platform code rather than here. The header comment on LinkRealMaps has to stop promising "never copied" and point at LinkFile instead.

There is a subtler problem in LinkRealMaps. It takes fs::relative(...).string() and then replaces '/' with '_'. On Windows that string uses backslashes, so no separator would be replaced, and the link name would contain a backslash, which Windows treats as a directory. Using generic_string() gives forward slashes everywhere, so the flattened names such as q1_..._x.bsp are identical on both systems. The sorted list of names returned also stays the same. The bspgrab test's Files helper needs the same generic_string treatment for its keys.

Some edge cases need care. TempDir's destructor stays here and still removes the tree with an error_code, so nothing about cleanup changes. On Windows, a timed-out run should still report 128 + 14 so tests can compare one number on both systems. Under Wine, ReadFile on the capture files has to run only after the child's handles are closed. The header also gains RunWithFailingOutput and IsFailedOutputLine, because /dev/full has no Windows equivalent. Their implementations go in the platform sources. The tests that rely on inotify, fork or running as another user get guarded with _WIN32 in their own files.

For tests, I want the existing suite to stay green on Linux with identical output. LinkRealMaps should keep returning the same sorted, underscore-joined names, and ExtractRealMaps should still return the first nonzero bspgrab status. On Windows, I want the suite to build, the real maps to be reachable through hard links or copies, and Run to report status and both streams the same way as on POSIX.